The protocol menu has an item for sending the last protocol by SFTP, but choosing it does nothing. It is never hooked up, so it looks usable and silently fails. Choosing it should upload the last measurement file through the SFTP service. The item should appear only when the last protocol could be printed: the file exists and no measurement is running. It should be usable only when an SFTP service is available. If a measurement starts or the file disappears after the menu opens, nothing should be sent.

Today WirePrintActions looks up four items in reportMenu_ by object name: "pmPSFTPCurrent" is not among them. It connects the print-current, print-stored and direct-print items and adds the "direct print last protocol" item. PrepareReportMenu runs on aboutToShow and enables printCurrentAction_ only when lastProt exists and the program is idle. The SFTP item is built into the menu by name but never found or connected. A check that every menu item has a receiver would flag it, and a user gets nothing from clicking it.

I'll look the action up alongside the others as uploadCurrentAction_ and add it to the same all-or-nothing check at the top of WirePrintActions. That matches how the other items are treated, though it means a missing SFTP item now also stops the print items from being wired. Its triggered signal goes to a new member, pmPSFTPCurrentClick, declared public next to PrepareReportMenu, so tests and other code can reach it the way they reach PrintIt. The header also needs the new member pointer.

In PrepareReportMenu I'll tie the item's visibility directly to printCurrentAction_->isEnabled() rather than repeating the existence and idle test. Uploading makes sense in exactly the cases where printing the last protocol does. Its enabled state depends separately on sftpServices() returning a service. That way, without a registered service the item still shows but greys out instead of vanishing, which tells the user the feature exists.

The menu state is a snapshot taken when the menu opens, and a measurement can start, or the file can be removed, before the user clicks. So the handler re-checks GetMessungLaeuft() and QFileInfo::exists(lastProt) and returns quietly if either fails. It then asks sftpServices() again, because a service could be unregistered in between, and calls UploadBySFTP(lastProt) only when one is present. This follows the same idea the info-window answers get: an offer made while idle must not act once a run has begun. Disabling the item on measurement start instead would need a new hook into run state, while re-checking at the click is local and enough.

The test should register a fake remote and then point lastProt at a missing file, where the item must be hidden. It then points lastProt at a real stored measurement, where the item must be visible and enabled, and triggering it must record exactly that path as the one upload. It then removes the file and triggers again, where no second upload may appear. Finally it unregisters the service so later tests aren't affected. The existing every-menu-item-connected test should then pass for this item too.